When a user names a Photos library with --library or ORVANE_PHOTOS_LIBRARY, that library must be used or refused with a clear error. It must never be quietly swapped for the default library in ~/Pictures. The run should also say which library it is reading, because otherwise a user can export from the wrong library without noticing.

Today photosLibraryPath() puts the configured path first in a list of candidates. If nothing exists at that path, it moves on to the two default locations under ~/Pictures. So when a user names a library that is missing, openSession only reports "no Photos library at …" if neither default exists; if a default does exist, that one is silently opened instead. There is also no check that the named path is a directory. The CLI needs configuredPhotosLibraryPath() separately just to build its error message.

I'm changing photosLibraryPath() to return Result<QString> and to produce the error messages itself. A named path that does not exist, or that is a file, is refused with a specific message. Only when no library is named are the defaults tried, and they must be directories. openSession then just forwards path.error() and logs "Photos library: " plus the path, so every run shows its source.

Other callers need attention too. The view model should pass on the bundle path of the library it actually opened rather than looking the library up again. Tests should cover a named path that is missing, a named path that is a file, and a named path taking precedence over an existing default.